Looking up a single system for the system, objects and bodies answers on a worker walks the galaxy tree and splits nodes along the path. Every split makes eight nodes, so a client that asks for many scattered systems grows each worker's tree far beyond what those answers need. These three answers only need the system itself. They should find it without growing the shared tree, and their output must stay the same. The report answer looks at the system's surroundings, so it should keep using the full tree as it does today.

Today `system_answer` reads the code from path part 1 and runs on a pool worker. There it calls `startup_find(w.univ, code)` and hands the resulting `sysrec*` to the `make` callback. That lookup probably ends in `sys_find`, which goes through `qtr_find`, and `qtr_find` splits nodes on the way down. Each level it splits adds eight nodes to the worker's tree, and they stay there. That is the cost I want to avoid for answers that never look beyond the one system.

My plan is to give `system_answer` a `bool apart` argument. When it is set, the lookup uses `sys_find_apart(w.univ, code, w.univ.curgal, w.apart)` from a new galaxy/apart.h. That function builds only the path's nodes below the kept levels, one per level, and keeps them apart from the tree, with the worker's `w.apart` holding that state. To get there it needs the path digits and list index that `sys_find` reads from the code. So I am adding `sys_code_path` next to `sys_find`, sharing the same `read_code` and galaxy checks, and I am folding the null-galaxy test into the same condition in `sys_find`. I considered a flag on `startup_find`, but that would mix the tree walk with this separate build. `h_system`, `h_objects` and `h_bodies` pass true. `h_report` passes false, because it sets `univ.cursys` and looks round the system, and that needs real neighbours in the tree.

On edge cases: a code for another galaxy, or one that fails to parse, should still fall through to `no_system`. So should an index at or beyond the node's system count. Tests should check that system, objects and bodies give the same bodies as before for the same codes, and that a bad code still gives the no-system answer. They should also confirm that the worker's tree does not grow after these answers, while a report still behaves as before. Whether the worker struct already has an `apart` member still needs a look.